Name lookups over the DHT take too long. The lookup asks the nearest candidates in distance order, so its first round often needs fresh dials and handshakes, even when some peers in the current window are already connected and could answer after one round trip. Name resolution should get its answers sooner. The set of peers asked before the lookup finishes should stay the same, and callers that don't care about connectivity should behave exactly as before.

Today `Lookup::next(now)` walks `candidates_` nearest first. It counts live candidates up to `limits_.k` and marks not-contacted ones as waiting until `limits_.alpha` requests are in flight. Nothing distinguishes a connected peer from one that needs a dial. I want to keep the window logic intact and only change the order. So I'll give `next` an optional `ready` predicate and run the same loop twice: the first pass picks only ready peers inside the window, and the second pass fills the rest nearest first. With no predicate, only the second pass runs, so existing callers are unchanged. Sorting the candidates instead would risk shifting which peers fall inside the k-window, so I'd rather not. The window is still bounded by k live peers, so a ready peer outside it must not jump ahead.

I also want `counts(peer, now)`, which tells a caller whether an answer arriving now would count and what its hop count is. That way a caller can use the record before it handles the closer peers. It returns nothing once the lookup has finished, past the lookup's or the request's deadline, or when the peer isn't waiting. Kademlia's `run_query` probably needs to pass a predicate built from the swarm's connections. Tests should check several things. Ready peers in the window come first, then the nearest others. A ready peer outside the window waits until failures widen the window. The final result is unchanged. `counts` respects state and deadlines.